The search code and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments sit one space after the code in some places and two in others. Short guard statements are split across two lines in some functions and kept on one line in others. This makes reviews noisy, because any edit also drags in unrelated whitespace churn. I want these files to match the project's standard formatting, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

The key range search code works; the problem is only in how it is laid out. Several lines are very long. Examples are the definition of kPersists, the DirectoryFaultBox call in Open, the signatures of FindBoundary and Search, and the SignedFirstAtOrAbove calls in the Find functions. Trailing comments use a single space before the slashes, including the closing "} // namespace". Short guards such as "if (!m_pSet) return FALSE;" and the early return in SeekRank are split across two lines. The header and the search dialog code have the same habits, and so does the text parsing helper with ParseWhole and ParseReal. So I am treating this as one sweep across all of them, not a fix to a single file.

The target style is the one a formatter with roughly a 120-column limit would produce. Trailing comments get two spaces before them. A short if whose body is one statement stays on a single line when it fits. Wrapped argument lists continue aligned under the opening parenthesis. A constant whose initializer will not fit moves the initializer to the next line with a four-space indent. In the header, the one-line Compare body grows into a braced block, because it no longer fits on one line. The two member declarations get their trailing comments realigned.

I am taking the formatter's output as it stands rather than hand-tuning it, and one spot makes that choice visible. The Search calls in FindLowerBound, FindUpperBound, FindPrefixLowerBound, FindPrefixUpperBound, FindLastAtOrBelow and FindFirstAtOrAbove take a lambda as an argument. The formatter breaks right after "Search(" and indents the arguments underneath. That looks odder than wrapping only the trailing SignedFirstAtOrAbove call. I could rewrite those calls to read better, for example by pulling the lambda into a named local. But that changes code rather than layout, and a hand-arranged form would be undone the next time the formatter runs. Keeping the output exactly as the formatter emits it means a later run finds nothing to change, and that is the point of the exercise.

The content must not move. String literals keep their exact text. kPersists is only moved onto its own line and is not split. In the dialog code, kCdHelp keeps the same two concatenated pieces, so the messages users see stay byte for byte the same. Guards that carry a trailing comment, such as the empty-table return in FindBoundary, keep the comment on the joined line. The else branches are untouched, and the try and catch blocks change only in whitespace. The constants kBelowAllRanks, kAboveAllRanks and kAllWithData, and the comments explaining the rank ranges, stay as they are. No condition, comparison or expression changes. Only whitespace and line breaks do.

Other places probably have the same drift, since the parsing helper file shows it in several cases of GXDaoVariantFromText. I should format each file in this group whole rather than patching selected lines, so that no half-formatted regions remain. Any other sources touched by the same style settings still need a look, though I will keep this change to the files in this group.

For verification, the project should build with no new warnings, and every search and parse path should behave as before. The most useful check is to run the formatter again over these files and confirm it wants no changes. A review that ignores whitespace should show nothing left, which confirms no token changed. If there are tests for the lower and upper bound searches and for text parsing, they should pass unchanged, since there is nothing new for a test to pin down here.